When many files are added to an archive in parallel, the look-ahead is only twice the job count. One large file can hold up appending, and the other threads then sit idle behind it. The look-ahead also has no cap on how much compressed data may pile up on disk while it waits. Users should be able to set both how many files and how many bytes may be waiting, with a more generous file-count default.

Right now the worker wait predicate lets a thread claim file nextToClaim only while it is below appended + window, and window is fixed at 2 * jobs. The appender writes blocks strictly in order. If one file is big, every worker quickly finishes the small files behind it, fills the window, and blocks until the big one is appended. So throughput collapses to a single thread. Meanwhile the only thing bounding temporary disk use is a file count, which says nothing about bytes.

I'll make the file window configurable through options.MaxPendingFiles, defaulting to 16 * jobs, and add a byte budget from options.MaxPendingBytes. I measure every source's length up front with FileLength, clamped to zero so a failed lookup doesn't go negative. Claiming a file adds its size to pendingBytes under the mutex, and appending subtracts it before notify_all. The condition gets one escape hatch: when nextToClaim equals appended, that file may always be claimed. Otherwise a single file larger than the budget, or a tight budget, would deadlock the pipeline. Sizes are taken before compression, so the budget is an approximation of on-disk pending data. That seems acceptable.

I still need to check how MaxPendingBytes defaults in the options struct. If it is zero, every claim other than the next-to-append fails the byte check, which effectively serializes the work. Tests should cover a file bigger than the budget completing, a large file mid-batch not starving others, and pendingBytes returning to zero.